The installer test helpers, the other installer tests and the editor-render tool are formatted inconsistently. Namespace braces sit on the opening line, some empty calls have a space before the parentheses, braced initialisers are spaced one way in one place and another way elsewhere, includes are out of order, and several lines run past the width used elsewhere. I want these sources to follow one consistent house style so that reviews show real changes and not whitespace noise. Nothing may change in behaviour: the tests must build and pass as before, and the tool's usage text must read the same.

This helper header holds the test fixtures for the installer. `TempRoot` makes a folder with `mkdtemp` and removes it in its destructor. `writeFile`, `readFile`, `setTime` and `modeOf` are small file helpers. `kBundleOrder` lists the archive members in order, and `fixtureFiles` and `makeFixtureBundle` build a fake bundle. The logic is sound. The trouble is layout. Namespaces open with `namespace InstallerTest {`. Calls and declarations with no arguments have a space before the empty parentheses, as in `fs::temp_directory_path ()`, `path.c_str ()` and `~TempRoot ()`, while calls with arguments keep the space, as in `writeFile (...)`. Braced initialisers are written `kBundleOrder {` and `files {`, and `<sys/stat.h>` comes before `<fcntl.h>`. The other test files and the editor-render tool have the same habits.

I don't want to fix this by hand, file by file, because it would drift again. I'll apply one mechanical formatting pass with a single set of rules. Namespace and class braces go on their own line. The space before an argument list stays only when the list is not empty. There is no space before a braced initialiser. Includes are sorted within each group. Long lines wrap at a width of probably about a hundred columns. The aim is output that is the same on every run, not a style picked line by line.

Each rewrite has to keep the meaning, so I'll check the spots where formatting touches more than whitespace. The two fixture entries with long snapshot file names get their value, `pattern (512, 3)` or `pattern (1, 4)`, moved to the next line. The key strings themselves are not split, so the map is unchanged. In the editor-render usage text, the `--description` line is split into two adjacent string literals. The compiler joins them, so the printed text is byte for byte the same, and the trailing newline stays on the second piece. Swapping `<fcntl.h>` and `<sys/stat.h>` is harmless because neither header depends on the other being included first. The `[&] ()` lambda in the tool becomes `[&]()`, which is also whitespace only.

One result looks awkward. `struct stat info {};` in `modeOf` comes out as an opening and closing brace on separate lines. The formatter reads the elaborated `struct stat` with a brace initialiser as a struct body. It is still a value-initialised `stat` passed to `lstat`, so I'll accept it rather than add exceptions to the rules. Other long expressions, such as the `EXPECT_EQ` on the embedded archive and the `for` over `listUstar`, wrap with their arguments aligned. Their evaluation does not change.

The same pass should cover every source file in these targets, not just this header. That includes the fake platform, whose constructor gets a body spread across lines, the embedded-archive tests and the render tool. Otherwise the tree is still mixed. The formatting rules should probably be written down in the repository so later edits match, and someone still needs to check whether a build or CI step runs the formatter.

Nothing here needs a new test, since behaviour is meant to stay identical. The existing suite is the check. The embedded-archive tests compare member names and order against `kBundleOrder`, and sizes against the files in the bundle folder. They would catch any accidental change to a string or entry in `kBundleOrder`, and the fixture tests still depend on `modeOf` and the mtimes. A run of the formatter over the changed files should produce no further edits, which shows the output is stable.